The header exposes a free helper, IsEventSuppressedBy, that only ANDs two booleans. Its single caller always passes true as the first argument. This indirection adds surface area without value. The suppression rule should be documented once, on MessageDispatch::IsEventSuppressed, and behavior should stay the same.

Right now IsEventSuppressed returns m_FullScreenApp && IsEventSuppressedBy(true, m_Actions.IsForegroundWindowTopMost()). The helper just returns fullScreenApp && foregroundTopMost. The first operand is the literal true, and that is only reached after m_FullScreenApp has already tested true. So the helper adds nothing but a name and a header comment. The short-circuit matters: the comment says asking about the foreground window costs an X round trip per event, so IsForegroundWindowTopMost must only be called while m_FullScreenApp is set. I'm dropping the helper and writing m_FullScreenApp && m_Actions.IsForegroundWindowTopMost() directly. That keeps the same evaluation order and the same result.

The helper's doc comment moves to the IsEventSuppressed declaration, so the rule still appears in the header. I still need to check whether any tests or other code call IsEventSuppressedBy, since removing it would break them. Those tests probably need to move to IsEventSuppressed through a stubbed m_Actions. They should pin down three cases: suppression only when both conditions hold, no suppression otherwise, and no call to IsForegroundWindowTopMost while no full-screen app is reported.